When the player finishes a piece on the ALSA output, the last stretch of sound does not play out properly. A tail shorter than a full device period, or a very short sound as a whole, can sit in the device unplayed, so the final notes are cut off or the closing wait lasts until a key is pressed. ALSA also prints its own error messages straight to the terminal, on top of our own diagnostics. Everything queued should play to the end at close, however short, and ALSA's faults should reach the user only through our own messages.

Today `service()` writes each pending buffer as far as the device accepts, and `isDone()` counts a buffer as finished once it is fully written and the device delay shows it has played. `SampleSink::close()` then polls until every buffer is free. The catch is that sound devices play only whole periods until they are told to drain. A final partial period, or a sound too short to fill one, never gets played, so the delay never falls far enough and `close()` can wait indefinitely. Nothing currently tells the device that no more data is coming.

I will give `AudioDevice` a virtual `finishPlaying()` with an empty default, so other back ends are unaffected, and call it at the top of `SampleSink::close()`. In the ALSA device it sets a finishing flag and runs `service()`. Once the writing loop has run, `service()` calls `snd_pcm_drain`, tolerates `-EAGAIN` since the handle is non-blocking and the drain continues in the background, and marks the device as draining so it is not asked again. I prefer drain to padding the tail with silence: drain plays exactly what was queued without adding length. In `isDone()`, once draining has begun and the PCM state is no longer `SND_PCM_STATE_DRAINING`, everything has played, so the buffer counts as done without reading the delay. `dropAll()` drops and re-prepares the PCM, so it has to clear the draining flag.

Separately, I install an empty handler with `snd_lib_error_set_handler` when the device is opened, so ALSA stops printing and our `fail` paths remain the only reports. A test should pin down that a sound shorter than one period plays fully and `close()` returns without a key press, that a long piece plays its last partial period, and that pressing a key during the final wait still stops at once.